Exact cuts in H.264 and HEVC files play badly where our re-encoded pictures meet the source's. The encoder's parameter sets declare their own reference count, picture buffer and level instead of the source's. A decoder crossing from one to the other may therefore change what it holds or drop pictures. For H.264 there is a second problem: OpenH264 shows our pictures out of order, mixed in with the source's. The re-encoded stretches should fit the buffer the source declares and carry an order that every decoder reads the same way. If the source's header cannot be matched, the tool should refuse with a clear reason.

At present `openEncoder` leaves the reference count at the encoder's default. In `makeAvc`, whatever SPS and PPS x264 puts in its extradata are appended to the source's `AvcConfig`. For Annex B input, `m_inBand` is simply `m_ourSets`. `makeHevc` renumbers x265's VPS, SPS and PPS and changes nothing else. The result is that our SPS states its own `max_num_ref_frames`, decoded picture buffering, reordering, level and timing. A decoder moving from a source picture to ours sees a different buffer description and may flush or resize where the stream should flow on. x264 also marks our pictures with picture order type 2, because with `max_b_frames` at 0 decoding order is display order. OpenH264 orders output by the counts that slices carry, so it takes type-2 pictures as all shown at once and interleaves them with the source's.

I could try to configure x264 and x265 to emit exactly the source's parameter sets. The encoders do not expose all of those fields, though, and the source's sets describe B-pyramids our pictures do not use. What I will do instead is keep the encoders' sets for what their slices are parsed by and rewrite the buffer-describing fields to the source's values. First, the pictures must need no more than the source allows. I read the source SPS with `readAvcSps` and set `m_refs` to the smaller of its `maxRefFrames` and 2, then pass that to the encoder: `refs` for x264, and `ref=` in `x265-params` for x265. For HEVC the bound comes from the last ordering entry that `hevcBuffer` reads from the source SPS. `m_refs` has to reach `encodeStretch` and `again`, or later stretches would produce different parameter sets and hit the "changed its parameter sets" check.

Then each of our SPS units goes through `matchAvcSps` against the source. It declares the source's level, references, buffering, reordering and timing, but keeps our id, picture order type and frame-number width. For HEVC, our VPS and SPS go through `matchHevcBuffer` before renumbering, and the PPS passes through unchanged. Where the pictures differ in size, or ours would need more references, the match fails. In that case I refuse with "the encoder's pictures do not fit the picture buffer the video declares". A missing source SPS, a zero reference count, or a missing VPS gives "the video's header is not one the tool can add to". The rewritten sets are what get merged into the avcC and, for Annex B, what go in-band. The old path bypassed any rewriting.

For the ordering problem, when the matched SPS has `pocType` 2, I switch it to type 0. I set `log2MaxPocLsb` to one more bit than `log2MaxFrameNum`, capped at 16, so the lsb counts span twice the frame-number range. Every slice then has to carry its count. `forPieces` loses its const and tracks `m_sinceKey`, reset on a packet flagged key and incremented otherwise. It writes 2 × `m_sinceKey` through an `AvcRestart` built from the encoder's extradata. That is right only because each picture refers to the one before and nothing is reordered, which `max_b_frames` = 0 guarantees. If a slice cannot be rewritten, I throw rather than emit a misordered stream. `m_ordered` and `m_pocBits` also travel through `again`.

The header gains `m_refs`, `m_ordered`, `m_pocBits` and `m_sinceKey`, and includes `avcrestart.h`. The SPS reader and writer live alongside and need to round-trip byte for byte, or every re-encoded file changes for no reason.

A test should take a real x264 SPS (two references, order type 2) and a B-pyramid source SPS with four references, at the same size. Both should read and write back exactly. The matched SPS should round-trip and carry the source's level, four references, buffering of four, reordering of two and the same timing, while keeping our id, order type and frame-number width. Matching should fail against a wider source, and for ours with five references. A truncated SPS should not read. After a keyframe slice is given an order count, its slice data should be unchanged.